TListBox carries two properties kept only for the classic list box, a nominal ItemHeight and IntegralHeight. They complicate the widget, and RowHeight gives a different answer before the list has a window. Rows should be one font height high at all times. Only the popup pick list needs whole-row scrolling, so that behaviour should belong to it alone.

Today RowHeight returns itemHeight_ (16 by default) until Qt::WA_WState_Created is set, and only after that the font height. Besides the list-box test, the one caller that sets an item height is the in-place editor's pick list, which sets 11. So the row height reported before the list is shown is a number nothing lays out with. SetIntegralHeight just stores a flag and switches the vertical scroll mode between ScrollPerItem and ScrollPerPixel. The same pick list is its only user, and that could be a single line in TPopupListbox's constructor.

I'll make RowHeight always answer QFontMetrics(font()).height(). I'll drop ItemHeight, SetItemHeight, IntegralHeight, SetIntegralHeight and their fields. TPopupListbox will set ScrollPerItem itself, and the two calls in SetAids go away. The header comment loses its mentions of the nominal height and IntegralHeight. The list-box test can no longer check the nominal height, so it keeps only the font-height check. Other callers of the removed members still need a search.